SpallTraceLine builds each spall trace record by chaining many temporary strings with operator+. This line runs often during fracture tracing. It should build the line with less allocation churn, while the output stays byte-for-byte identical: the same columns, the same separators, the same CRLF ending.

Right now SpallTraceLine chains Fixed and Scientific pieces together with operator+, and the string literal spaces sit between them. When tau is nonzero it appends a second chain in the same way. Each + yields a fresh temporary, so one record costs several allocations and copies. I'll start from Fixed(T, 7, 2) and append each field in place with +=. Separators become single chars, and the optional tau and sigma fields go in a braced block. An ostringstream would also work, but it is heavier. Reserving capacity would mean guessing widths, and += already reuses the buffer.

The order matters: T, p, rho, a space, time, and then, only when tau != 0, a space, tau and sigma, with "\r\n" at the end. A test should compare the output before and after for tau zero and nonzero, including negative and large values, to pin down the exact bytes.